A parsed JSON object today keeps its members as a vector of name/value pairs. That makes callers reach through `.first` and `.second` just to get at a name or a value. Expose an object's member names and member values as two separate, index-aligned sequences in text order. Repeated keys must still resolve to the last one.

Right now JsonValue stores an object as `members`, a vector of pairs. The reader pushes an empty pair for each member, then fills `.first` through String and `.second` through Value. Find walks the pairs backwards so that a repeated key returns its last occurrence. Every consumer has to go through `.first` and `.second`, and the header pulls in `<utility>` only for std::pair. I'll replace `members` with two parallel vectors, `names` and `values`, and document the invariant that index i of one belongs to index i of the other. I'm not switching to a map, because that would lose text order and the last-wins rule for duplicates. The reader has to grow both vectors together, before parsing the name. An early failure can then never leave them at different lengths.

Find keeps its backward scan, now by index, counting down from `names.size()` and stopping after 0. An empty object still returns nullptr. The existing test should check that both vectors have the same size. It should still pin down that a repeated key gives the last value, and it should reach the first member's array through `values[0]`. Other users of `members` probably exist and need updating.